Progress and completion callbacks from a join attempt can arrive after that attempt is no longer the running one, for example after a stop, a retry or a later attempt of the same job. Such late reports must not touch the queue's state. Tests need to drive and check this.

The queue runs one job at a time. It records the running job in m_currentJobId and, as I read the header work, a ticket for the active attempt in m_activeRelay, a RelayTicket made of the job id and an attempt number. makeJoinRelays builds the relays for one attempt from its ticket plus a progress scale, a duration and an output path. What tests cannot do yet is build those relays for a chosen attempt, or set and clear which attempt counts as running, without going through a whole processQueue run with FFmpeg.

So I am adding three static helpers to the test probe. joinRelays calls makeJoinRelays with fixed values: 1.0, 600.0 and "/tmp/out.mp4". setRunningAttempt sets the job id and the active ticket. endRunningJob resets both. A probe fits here because it already reaches private members, and real joins in tests would be slow and flaky. The tests should check three cases. Relays from an old attempt number must do nothing. Relays fired after the job ends must do nothing. Relays that match the running attempt must still report progress.